The QT3 conformance run leaves out the test sets for derived casts, the xs:anyURI/base64Binary/normalizedString/token/error constructors, QName construction, accessors and equality, and fn:escape-html-uri and fn:format-number. Several of these functions are still unbuilt. They should work, and those sets should run so regressions show.

kSets decides which QT3 sets the harness runs. I only want to add these sets once the functions behind them exist, because fn:QName, the three QName accessors, xs:QName, escape-html-uri and format-number are still marked as not built. A QName value's text is currently the lexical form, followed by a mark byte and the URI. I'd rather put the URI first and the lexical form after the mark. Then the lexical form is a plain suffix pointer, and the string cast can use it without a separate length helper. QName equality then compares the URI prefix bytes and the local part after any colon. This means eq ignores prefixes, and other orderings on QNames return false. base64 decoding skips only ' ' today, but it should skip all XML whitespace.

Unit cases should pin down several behaviours:
- the accessors, including the empty sequence and the no-namespace case
- equality across prefixes
- FOCA0002 for a prefix without a URI or a bad name
- FONS0004 and FORG0001 for xs:QName
- escape-html-uri percent-escaping
- format-number pictures, and the FODF1310/FODF1280 errors
- NaN for ()